Labels, frames, shapes and text boxes build their Qt widget as soon as the control is constructed, and every setter writes straight into that widget. Getters such as Frame's and TextBox's read their value back from it. These controls should instead keep their own state (caption, text, alignment, colours, buddy, opacity, single-line mode) and create the widget only when it is actually needed, matching what the buttons are getting. Properties set beforehand must show up correctly once the widget exists, and reading them must work without any widget.

Right now Label, Frame, Shape and TextBox each pass a freshly made view to the Control base in their constructor and then cast widget() back into a member. Every setter assumes that pointer is live. Frame::Caption() returns the group box's title and TextBox::Text() reads the line edit, so the widget is the only store of that state. Probably many of these controls sit on forms whose widgets are never shown, or not yet, and building them eagerly is wasted work. It also ties construction order to widget order. The buttons are moving to a deferred-creation path through the base class, and these controls should follow it.

I will give each control plain fields for everything it shows: caption, text, single-line flag and buddy for Label, and a small look struct for Shape holding border colour, fill and border width. The widget pointers start as nullptr. Each setter stores its value and touches the widget only if it already exists. A make hook builds the view, and a show-state hook pushes all stored fields onto it. Caption() and Text() become inline returns of the stored strings. Label's caption and alignment logic moves into helpers so the setter and the show-state hook share one path. Word wrap at creation follows whether a symbol font is set. Font size goes through the base's setFontSize so it is remembered too.

Edge cases: setBuddy may name a control whose own widget does not exist yet, so I keep a Control pointer and resolve it at show time. That still needs a look at what widget() does when nothing has been made. A test should set every property before the widget exists, force creation, and check that the view matches. It should also check that the getters return the stored values with no widget.